Grouping by a column costs far more memory than the grid itself warrants. On a large table, turning grouping on, regrouping, or refiltering while grouped makes peak memory jump well above the final layout's size. Every group keeps its own list of source rows, even while it is collapsed. Separately, any relayout briefly keeps the old row mapping alive while the new one is being built. Grouped views should show exactly what they show today: the same group order, row order, captions and counts. They should get there with roughly one working copy of the row list.

Right now `buildRows` collects every row that passes the filter into a local vector and hands it to `buildGroups`. That function walks it, works out each row's group value (the raw field text for a check-box column, otherwise the shown text), and appends the row to that group's own `rows` vector. It then sorts the groups and assembles `m_rows` by pushing a header marker and inserting the group's rows when the group is expanded. At the peak, the shown rows live three times over: in the local vector, split across the per-group vectors, and in a growing `m_rows` that reallocates as it goes. The per-group vectors also stay alive afterwards, even for collapsed groups, and the only later reader is `dataRowCount` wanting their sizes.

Each group really needs only its size. That is enough for the caption, for `dataRowCount`, and for working out where the group's rows go. So I replace `Group::rows` with an `int count`. `buildGroups` then reads `m_order` and the filter itself, with no vector passed in. The first pass counts each group and records, per shown row, which group it belongs to. Once the groups are sorted, their positions are fixed, and each header's index is one plus the previous header's index plus the previous group's count if that group is expanded. That gives `m_groupRowAt` directly and the exact final size, so `m_rows` is sized once. A second walk over `m_order` then writes each row straight into its group's next free slot.

I could instead rebuild the per-group lists and free the incoming vector earlier. That still holds a second full copy at the peak. I could also re-evaluate the group value in the second pass instead of remembering it. But computing shown text is the expensive part, and one int per shown row is cheap next to a row copy. This is a counting sort: two linear passes and no reallocation of `m_rows`.

The details that keep the output identical need care. The second pass must skip exactly the rows the first pass skipped, or `groupOf` drifts out of step, so both use the same `m_filtered && !m_pass` test. Rows stay in shown order within a group because both passes walk `m_order` in the same direction. The per-group write cursor and expanded flag are indexed by first-seen group number, so they have to be captured before `m_groups` is moved into sorted order. The header slot is filled afterwards using the sorted index. A collapsed group reserves only its header, and its rows are skipped. Its count still covers all its rows, so the caption and `dataRowCount` do not change when it collapses. A group is only created when a row lands in it, so no count is zero. I should confirm that `m_groupRowAt` and `m_groups` are still cleared before `buildGroups` runs, since both are only appended to here. The non-grouped branch keeps its old collection loop, just moved after the early return.

In `relayout`, the old inverse mapping outlives the whole `change()` call, which then builds fresh structures alongside it. The persistent-index bookkeeping before `change()` reads `m_rows` and `m_groups`, so I can drop `m_inverse` there, release its capacity, and set `m_inverseValid` false. `ensureInverse` runs after `change()` and rebuilds it. It still needs a look whether anything inside `change()` queries the inverse, which would now only trigger an early rebuild.

Tests should pin down that the layout is unchanged. They should check header positions, captions with counts, ascending and descending group order, and row order within groups, with and without a filter, and with some groups collapsed. Collapsed groups should still report full counts, and `dataRowCount` should match the number of filtered rows. Persistent indexes should also survive a regroup.